Every change to the voice catalog, such as the voice timer marking an entry as sent, rewrites the whole catalog file on the interface thread. With catalogs of around 150,000 entries, each such change costs as much as a full write, and the window stalls. Changes should cost the interface thread only a small fraction of that. A failed write must still be reported. The file must end up identical to what a full save produces. The benchmarks should show the cost of a change next to the cost of a full write.

Today the catalog's Save calls SaveVoiceCatalogFile directly with m_header and m_entries. Every MarkSent or Add that saves therefore builds the stream, compresses and enciphers it, and writes it before returning. With a large catalog that is the whole file for one flag change. I am moving the write to a background saver. A change queues a snapshot: the header, plus a shared pointer to the entries. The worker turns that snapshot into the stream. m_entries becomes a shared_ptr. Before any mutation, edit() copies the vector only when the worker still holds it. Only the worker ever shares the entries, and it only releases them, so a use_count of one cannot grow under us. Copying the vector on every change would defeat the purpose, which is why I share it instead.

Save now queues a write and then flushes. Flush waits and reports m_saveError, which the saver's error handler sets and its saved signal clears. Flush and Save therefore still give a synchronous answer to callers that need one. The constructor calls FlushAll first, because an earlier catalog object for the same file may still be writing it. The destructor flushes, so the last change is not lost. Clear swaps in a fresh vector rather than clearing one the worker may be reading.

For the benchmark, I move the fixture into sharedFixture() so that several benchmarks can reuse the 150k catalog. BM_CatalogChange_150k times MarkSent alone and pauses the timer around Flush. BM_CatalogWrite_150k times a full Save for comparison. The test should check three things. First, the background write is byte-identical to what the synchronous writer produces for the same entries. Second, a write into a path that has become a folder reports an error, and that error reaches LastSaveError through the event loop. Third, the final change is on disk once the catalog is destroyed.